Every device command in lankitctl repeats the same steps: find the devices named by MAC, call the SDK, then print the devices and result as JSON with an exit code. Commands should share one path so their output and failure handling stay consistent.

Today setIp, setDhcp, setName, reset and upgrade each declare a QVector<VeltoDevice>, call lookUp, return kFailed if a MAC is missing, and call VeltoSDK::instance(). They then build a finish() object with "devices" from macsOf and "result", mapping zero to kOk. Apart from upgrade's extra "file" key, only the SDK call differs. I want one private helper that does the lookup and reporting, and that takes the SDK call as a callable. A std::function taking the SDK pointer and the devices fits best, because the commands need captured arguments such as the address, netmask or name. A plain member-function pointer cannot carry those.

The header needs <functional>, a forward declaration of VeltoSDK and a private alias. Upgrade also adds a "file" key and an optional progress callback, so it needs a look. In set-ip I will read dns1 and dns2 up front. I must check that required() still lets them be left out. Tests should pin down the JSON keys, the exit codes for a zero and a non-zero result, and the missing-MAC failure.